The test sources are not laid out the way the project's formatter wants. One-line struct definitions such as the table-driven `Case` types in the impulse-response tests do not match the project's brace style. The same kind of drift shows up in other test files. A format check or an editor's format-on-save would rewrite these files. Bring the tests into line with the formatter so that formatting-only noise stops appearing in later changes.

In this file, three tests declare their parameter tables with single-line structs: `SingleUnitTapIsTheRateGain`, `MatchesTheDirectSumForAnyLengthAndBlocking` and `ResamplesThenCutsTo8192Taps`. Each packs a `Case` type's fields onto one line. Probably the formatter wants record braces on their own lines with one member per line, so these are the lines it would touch. I will expand each struct to that shape. The member names, types and their order stay exactly as they are, so aggregate initialisation like `Case { 48000.0, 0.12589253f }` keeps binding the same values.

The same pass covers the other test files: the partitioned-convolver, convolution, XML reader, WAV reader, history and model tests. Their `Case`/`Step` structs get expanded the same way. The one-line `appendU16`/`appendU32` helpers are split over several lines, and a wrapped `write` call is joined onto one line. Trailing comments and the lambda in an initializer are re-aligned, and one `using` declaration is moved to sorted order. Nothing here changes behaviour, so no new test is needed. The existing suites simply have to compile and pass unchanged, and a formatter check over the tree should then report nothing.